The JSON writer treats text that is not valid UTF-8 inconsistently. Where nothing in the string needs escaping, the bad bytes are copied straight into the output, and the result is not valid JSON. Where something does need escaping, the writer throws instead. A character with a mangled name or note can therefore yield an unreadable file, or no file at all. Every bad sequence should instead come out as U+FFFD, matching nlohmann's "replace" handling. This should hold wherever the text stands and however long it is. The npcgen JSON and the Foundry actor exports should then always parse.

The current test in the JSON format suite fixes the present behaviour in place. Writing "a\xFF" "b" through `JsonWriter::value` yields those same bytes inside quotes. Writing "a\xFF\n" throws `nlohmann::json::type_error`. So the writer's path for plain text copies bytes without looking at whether they form UTF-8, and only the path that escapes notices the problem, probably by deferring to nlohmann's strict error handler. The result hinges on an unrelated fact, whether the string happens to hold a quote or control character. Neither outcome is acceptable for export: one produces output that no JSON reader accepts, the other aborts a whole roster over one bad name.

I could make the writer refuse bad text everywhere, which would at least be consistent. But character names and notes come in from sheets that may carry Latin-1 or damaged bytes. Failing the export over them helps nobody, and a replacement character keeps the rest of the text readable. Matching nlohmann's `error_handler_t::replace` exactly gives me a reference to test against. I can then compare byte for byte with `nlohmann::json(text).dump(-1, ' ', false, replace)` rather than inventing my own rule for how many U+FFFD a broken sequence turns into.

The writer itself has to change so that the plain path and the escaping path both validate and replace. The probable fix is to run one UTF-8 scan that handles escaping and replacement together. The scan must also work when a string is longer than the writer's buffer, so a sequence split across a flush still decodes correctly.

The hard cases are the byte patterns nlohmann itself classifies:
- a lone 0xFF, and a stray continuation byte 0x80;
- a lead byte with nothing after it (0xC3), or with an ASCII byte after it ("\xC3(", where the "(" must survive);
- a truncated three-byte sequence (E2 82) and a truncated four-byte sequence (F0 9F 98);
- an encoded surrogate (ED A0 80);
- a code point above U+10FFFF (F4 90 80 80);
- an overlong slash (C0 AF).

Each of these should appear alone, before and after ordinary text, and twice within one string. The surrounding text should include a valid multibyte character, quotes with CR LF, and a 5000-byte run that crosses the buffer.

The test should check several things. At depth zero inside an inline array, the output must equal "[" plus nlohmann's replaced dump plus "]\n". At depths 1 and 20 of nested objects, the output must parse, and the string read back must re-dump to the same expected text. Finally, going through the formats, I will give a generated character a name with 0xFF and a note with "\xC3(" and CR LF. Then `toJson` and `foundryActor` must both parse, the name must read "Bad\uFFFD name", and the note must keep "with \uFFFD( in it". That last check needs the foundry actors header included in the test.